The camera app keeps everything in memory and only takes its mode from CAMERA_ variables on each tick. A change of mode, facing or settings is not recorded anywhere. Changes that other programs make to the app's record never show up, and nothing survives a restart. The app should be backed by a document. It should take its mode, facing, settings and scan history from that document and re-read them on every tick, so outside edits appear without a restart. The environment variables used for shots and windowed runs should keep working as overrides. A failure to save should show up in the status line.

Today the constructor takes only an optional library directory. tick() just calls apply_environment(), which reads CAMERA_SCREEN, CAMERA_MODE, CAMERA_SHOT_MODE (only when there is no library directory), CAMERA_SCROLL and CAMERA_SHOT_HOVER. It pushes each parsed value into a member through a local lambda that sets repaint_ when the value differs. Mode and facing live only in members. Nothing persists them, and nothing outside the process can change them. Settings and scan history have no home at all.

I want the app to own a DocumentSession, passed in or defaulting to DocumentSession::in_memory() when the caller passes none. That way headless shots and tests still need no files. On the first tick, guarded by a first_tick_done_ flag, I run ensure_initialised on the document. If it fails I put "Couldn't save change: " plus the error in status_ and ask for a repaint. Every tick then re-reads mode, facing, settings and scan history through the document readers, so the members are a mirror and the document is the authority. The alternative is to load once at startup and push writes out. That would miss merges from other programs, and the point of the change is that those appear without a restart.

The precedence of the mode needs care. I start from read_mode(document). A parsable CAMERA_MODE replaces it, and an unparsable one leaves it alone. CAMERA_SHOT_MODE wins over both when there is no library directory. Only at the end do I store the result into capture_mode_, so a tick never flips the mode twice and triggers a spurious repaint. The lambda becomes a small template update(field, value, repaint) in an anonymous namespace. It moves the value in, because settings and the scan history vector are no longer cheap to copy around. That only works if CameraSettings and the scan records compare with !=, which I still need to confirm. Without a library directory I also call apply_sample_state, and I call expire_countdown each tick so a self-timer that has run out gets handled.

Other pieces come with this. The header needs the session member, previous_screen_, first_tick_done_, the settings and history mirrors, a countdown with an injectable monotonic clock, needs_timer_ticks and next_wake_up. A separate command handler commits each user action to the document and history through record(). On a refusal, record() writes the status line instead of failing silently. record_setting then re-reads settings from the document so the mirror matches what was stored.

Tests should build an in-memory app with the CAMERA_ variables cleared and a fixed CAMERA_SHOT_NOW, then tick once. After that first tick the settings should equal default_settings(), a sample capture should be registered with a portable media id, and there should be no status. Settings commands should persist with no status, and after another tick the mirror should show the new grid, resolution and timer values. It would also be worth pinning that CAMERA_MODE overrides the stored mode, and that CAMERA_SHOT_MODE overrides both when there is no library directory.